The tunnel tools wait in two places with fixed, hand-written loops. Install asks every 250 ms for up to 20 s whether the service has read its configuration, and each ask starts sc.exe and often wg.exe. The handshake wait asks wg.exe only every 2 s, so a connection can be reported up to two seconds after the handshake has happened. I want both waits to use the project's shared polling behaviour: ask at once, then after short pauses suited to the cost of each ask. Deadlines, cancellation and error results must stay the same.

Today `Install` computes a deadline 20 s ahead and loops. It breaks out when `ctx.Done()`, returns success once `Running()` holds and `wg show` succeeds, and otherwise sleeps `kInstallPoll` (250 ms). `WaitForHandshake` runs its own loop. Each pass it first returns `ctx.Err()` if set, then returns the timeout error once the deadline has passed, then runs `wg show <tunnel> latest-handshakes` and sleeps `kHandshakePoll` (2 s). The two pauses were picked separately and do not match how costly each ask is. The 2 s pause puts a visible delay on the end of a connect.

The header base/poll_schedule.h already offers a shared schedule and a `PollUntil` helper driven by a timer, so I will use it here rather than tune two more constants. The schedule takes a count of programs started per ask. That is two for install (sc.exe, then wg.exe once the service runs) and one for the handshake. I will express those as named constants and drop the millisecond pauses. Each check becomes a lambda that returns a bool. For the handshake, a failed wg run counts as "no handshake yet", as it does now. `ContextTimer{ctx}` lets the wait end when the context does.

The results have to keep their current meaning. `PollUntil` returns only whether the condition was met, so in `WaitForHandshake` I check success first. Then I return `ctx.Err()` if the context ended, and only then the timeout error with its existing text. A handshake seen in the same pass as a cancellation therefore still counts as success. In `Install`, any failure to read falls through to the existing cleanup path. The key is dismissed first and the service is removed, as before, so cancellation and timeout both end there. One difference: the old handshake loop checked the deadline before the first ask. Going by the schedule's "ask at once", a very short `limit` should now still get one ask. I need to confirm that in `PollUntil`.

The header comments for both functions need rewording to refer to short pauses and the schedule instead of "every 2 s". Tests should pin down three things: success returns no error, an expired limit returns the timeout message, and a cancelled context returns the context's error rather than the timeout.